Startup setup is scattered. Start options, file locations, UI language, run options and the task file name each have their own parser, but nothing combines them into one result for a given environment, arguments and system locale. Startup should be one testable step that gives the complete program start state.

The helpers already in this file each handle one piece of startup. ParseStartOptions reads the arguments and environment variables. DetermineLocations works out paths, including FamilyCfg and JobDir. ChooseLanguage picks between an explicit option, the family config language id read by ReadFamilyLangId, and the system locale. ParseRunOptions gives the task argument, and TaskFileName resolves it against the job directory. Today the caller has to chain these itself and get the order right. I want a single function, DetermineProgramStart, that returns a TProgramStart holding all five results. TProgramStart has to be declared in the header, and the caller probably switches to the new function.

The order matters. Locations depend on start options, and language and task name depend on locations, so the function follows that chain. The environment, arguments, locale and program name come in as inputs and no globals are read, so a test can pass in a fake TSystemEnvironment. A test should check that a language option overrides both the family config and the system locale, and that a relative task argument resolves under JobDir.